When a chord is played, its separate note files (the strings or the keys) do not start together, so the chord sounds smeared or arpeggiated instead of being struck at once. There is only a way to play one sound file at a time. Callers need to play several files as one sound, with all of them starting together. Empty paths should be skipped. A file that fails to load should stay silent and leave nothing behind. The test sound hook should still record every path.

Today playSoundFile creates a NativeAudioPlayer that deletes itself on finished(), then calls play(path). That call loads the file and starts it in one step. If a chord is played by looping playSoundFile over its files, each start waits behind the decoding of the file before it, so the gap between the first note and the last grows with the number of notes. I want to split the two steps. First setMedia on every player, then call play() on all of them in a second loop. That way the only thing between the first start and the last is opening the streams. I'm moving the new-player-plus-deleteLater-connection into a small helper so both functions share it. playSoundFile keeps its behaviour.

Edge cases: empty paths are skipped. While a sound hook is set, each non-empty path goes to the hook and no player is created, which keeps tests working. After setMedia I check internal()->hasMedia(). If it is false I delete the player right away, because it will never play, so it will never emit finished() and never be cleaned up. That check needs the internal header. The header needs a declaration that takes a QStringList. A test should pin down that the hook receives exactly the non-empty paths, in order.